The receive-queue types used by the dispatcher class in namespace tes, the queued-telegram record and the per-queue container, don't follow the project's class-naming convention of a leading "C". I want them named consistently so the header reads uniformly and matches the rest of the codebase's types.

The private section declares Pop(Queue q, QueuedTelegram* out) and holds an array oQueues[kQueueCount] of ReceiveQueue. The other members already use Hungarian-style prefixes (pFrameCallback, nHandle, bQueueing, oQueues), and class types elsewhere probably carry a "C" prefix. These two are the odd ones out. The fix is a pure rename to CQueuedTelegram and CReceiveQueue, with no change to layout, the array size or Pop's return type. I'm choosing a rename over a type alias for the old names because an alias would keep both spellings in use and wouldn't settle the convention.

The types are probably defined in another header, so I still need to rename their definitions and check every use: Pop's definition in the source file, Enqueue's body, and any external code that names these types. There's no behavioural change. The test is simply that the project still compiles and the existing queueing tests pass unchanged.